The update download window must poll the transfer once a second and give up after 120 polls. Those figures need holding both for a window as constructed and for the one the menu opens when the user accepts a new version. The other update tests shorten these values to run fast, so nothing checks the real ones. A slip could make the menu's download give up too soon or wait far too long, and no test would notice.

VersionUpdateForm exposes pollIntervalMs and pollLimit, and the other UpdateTest cases override them to keep runs short. That leaves two gaps. Nothing confirms the defaults are 1000 and 120. Nothing confirms that the path through offerUpdateDownload keeps those defaults rather than passing shorter ones. I first check a freshly made form. Then I drive the real menu flow: answer Yes to the "New Version Available" question, and let the modal hook for VersionUpdateForm do nothing, so the window runs its own download.

The window is modal and created inside offerUpdateDownload, so I have no handle on it. I read its figures with a zero-interval QTimer that scans QApplication::topLevelWidgets(). It records pollIntervalMs and pollLimit from the first visible VersionUpdateForm it finds, and only once. For the scan to see the window, it must stay open for a while. I start the FTP server throttled to 20000 and put a 10000-byte program on it, which is probably about half a second of transfer. Finally I expect the last message to be "Download completed successfully. Please exit and re-enter WVS to install the update." so the test also shows the download finished normally with these settings. The test needs QApplication for the widget scan.